The delivery challan screen (FrmDC) still assembles its own document plumbing. It owns a record controller, a line grid, a header box and a customer combo. It implements the full record-host override set through a macro. It tracks the last written id itself and handles function keys on its own. The other document screens (manufacturing PO, store transfer note, invoice) are moving onto one common document screen. FrmDC should move too, so that it behaves like its siblings. The copied wiring and the per-screen drift that comes with it should go away.

Today FrmDC derives from both Screen and RecordHost and brings in RecordController.h and Screen.h. It declares KAVRA_RECORD_HOST_OVERRIDES, setFieldsEnabled, modifyBlock returning std::optional<Refusal>, and a find that takes an out-parameter for the message. It also declares writtenId, which returns a private written_ member when it is set and otherwise falls back to the given id, and a functionKey override. It exposes controller() and grid() accessors and keeps its own ctl_, grid_, header_ and cmbCust_ pointers. The .cpp pulls in a salesforms DocScreenKit for the header and calls Items directly for code lookups. Every sibling screen has this same scaffolding, and that duplication is what I want gone.

The sibling headers already show where this goes: a DocumentScreen base. I'll derive FrmDC from it and declare the explicit hooks the siblings use. Those are navigation, proposeId, showRecord, clearForNew, validate and write, which returns the id. Then modifyBlock and deleteBlock, which return Check, plus remove, confirmText, a find returning Found, and refreshLists. With write returning the id, written_ and writtenId become unnecessary. I considered keeping Screen plus RecordHost and only trimming the code, but then FrmDC would stay the odd one out. The grid, header and party combo would still live in four places. The base owns grid_ and partyBox_, so the customer combo comes from makeHeader and cmbCust_ can go. The separate customerId() helper can probably go with it, since the party id presumably comes from the base. print moves from private to a protected override, and I add mayModify and beforeGrid. Unlike FrmSTN, FrmDC won't override setFieldsEnabled; I expect the base's version to cover the header and grid. I keep eventFilter, because FrmDC still filters events for its picker and grid cells.

The constructor passes the caption and the help page to the base and uses makeGrid. The base probably supplies a default itemCodes, so I capture that as allCodes and fall back to it when orderCodes_ is nullopt. Item lookup goes through chain::Lookups::itemsByCode. I'm also changing refreshFigures to take a list of rows so that several rows can be refreshed in one pass.

There are edge cases to check. First, an order that narrows the item list must still restrict codes, and clearing the order must restore the full list. Second, the modify and delete blocks must still refuse a signed or invoiced challan. Third, a fresh add must report the written id so that navigation lands on the new record. Tests should pin these down: the item list while an order is chosen and after it is cleared, refusal to modify or delete a blocked challan, and navigation after an add. They should also confirm that the function keys formerly handled by functionKey, such as print, still work.